In the browser host, every frame a program presents is converted from 0x00RRGGBB to RGBA and handed to the page's canvas immediately. The page can't show anything new until the program waits, so a program that presents many frames in one run, such as a script playing an animation, pays for a conversion and a canvas upload per frame while only the last one is ever seen. I want presenting to cost only what is visible, with the same frames ending up on screen. The browser tests, which watch every present, must still see each frame as it happens.

Today `present` in this browser host checks the bounds and resizes the window's entry in `pictures()`. It then converts every pixel from 0x00RRGGBB to the little-endian R, G, B, 255 layout and calls `js_present` straight away. `wait` only calls `js_wait`. Nothing reaches the user's eyes between presents, because the page only repaints once control returns to it in `wait`. So every frame before the last one in a run is converted and uploaded for nothing. That is the cost I want to cut.

My plan is to keep at most one pending frame per window and flush them all at the start of `wait`. The frame is put on the canvas just before the program yields, so the last frame is still shown and nothing visible changes. I'm pulling the per-pixel loop into a `convert` helper and the `js_present` call into `show_picture`, so the immediate path and the deferred path share them.

Deferring means holding on to the pixels. The cheapest way is to keep a pointer rather than copy, but that only holds when the buffer outlives the wait. When `pixels` equals `plat::window_own_pixels(id)`, it is the window's own backing store, and I can lend it. I have to learn when those pixels are about to change, so I set `plat::before_window_change` to a hook that drops a lent frame for that window. If the core announces the change, and every changed window is presented again before the program waits, then dropping the stale frame loses nothing. A newer present will replace it. I still need to check that the core really calls that hook before every write and really re-presents before waiting. Anything else, like a menu composed over the window in a scratch buffer, only lives for the moment. I convert that right away and store it with a null `lent`, so the flush just shows the picture already in `pictures()`. The hook only drops lent frames, so an already converted menu frame survives a later window change.

One alternative is to always convert eagerly and only defer the `js_present`. That saves the canvas upload but keeps the conversion loop per frame, which is probably the larger part of the cost for big windows. Copying every frame would be just as bad. Lending the window's own pixels avoids both.

There are edge cases. `destroy_window` has to erase the pending entry, or the flush would present to a window that is gone, or read a freed buffer. The browser tests observe `Module.easelHost.onPresent` and expect every frame. So `js_observed` checks for that hook, and when it is set, `present` drops any pending entry for the id and converts and shows at once, as it does now. A second present of the same window before a wait overwrites the entry's width, height and `lent`. That is right, since only the latest frame matters. A lent frame followed by a menu frame converts the menu at once, and the flush shows that picture instead of reading back the window.

The tests should pin down several things. With no observer, a series of presents followed by a wait shows only the final frame, and with the right pixels. A lent frame whose window changes and is then presented again shows the new pixels, not stale ones. A destroyed window gets no present at wait. With an observer attached, every present still reaches the page in order.